On an installation whose default database has no VCHRREL table, the document relation recorder still sends its statements, which fail against the missing table. Transferring a document and saving it then runs into those failures, and the relation view queries fail too. The recorder should notice that the table is missing and quietly record, delete and find nothing, so that saving a transferred document goes on as if no recorder were installed. If the table is created later, it should be picked up once the database is connected again. The check should not cost a query on every call.

Today every public entry point of KxnVchrRelRecorder goes straight to the database. AddRelation checks that its four ERIs are non-empty and that TableNr() is not negative, then executes one combined check-and-write statement. DelRel runs a DELETE on VCHRREL, RelExists runs a COUNT, and distinctColumn, which I expect GetTargets and GetSources to go through, runs a select. Nothing asks whether VCHRREL exists. On an installation without it, each of these fails at the SQL level, and failures in a transfer's save path are exactly what must not happen.

I want a single predicate, HasRelationTable(), placed in the early-return conditions of AddRelation, DelRel, RelExists and distinctColumn. It resolves the default database through DBUtil()->ResolveDefaultDatabase(), returns false when there is no database or it is not connected, and otherwise asks SqlStructure::exists for kVchrRelTable. Asking on every call would add a catalogue query to every relation call, so I cache the answer. Caching it once for the whole process would be wrong, because a later reconnect may find a table created in the meantime. I key the cache on the connection's QSqlDriver: a reopened connection gets a new driver object. A QPointer<QSqlDriver> member goes null when the old driver is destroyed, so a dangling pointer can never compare equal. Caching by connection name would miss a reopen under the same name, and that is exactly the case the test exercises.

On edge cases: if SqlStructure::exists throws, I log a warning, return false and leave m_checkedDriver unset, so the next call asks again instead of caching a guess. When the table is missing, I log once at info level with the connection name, because the message is only emitted when the answer is freshly computed. An empty value in distinctColumn still returns early before any check. In AddRelation I put HasRelationTable() after TableNr(), so the cheaper dictionary check runs first. RelExists returns false without a select.

The header needs the declaration, a forward declaration of QSqlDriver, the QPointer include and the two members m_checkedDriver and m_hasTable. The class comment should say that an installation without the table records nothing and that the question is asked once per connection. The source file needs QSqlDriver and SqlStructure includes. A data-driven transfer test already has a commented placeholder for a "no relation table" row, which I can now enable.

The recorder test should drop VCHRREL, then check four things: HasRelationTable() is false, AddRel followed by RelExists finds nothing, DelRel does not fail, and GetTargets and GetSources return empty lists. It should then create the table without reconnecting and confirm that AddRel still writes no row, which shows the answer is cached. Finally it should reopen the connection and confirm that AddRel writes exactly one row and that GetTargets returns the sales document.